When a plug-in lets go of the run loop's last reference from inside one of its own timer or event callbacks, the loop can vanish while it is still dispatching that call. It should last until the call returns, then end every host registration and release its handlers.

The RunLoop sits on a host loop, is reference-counted through release(), and keeps a reference to each timer and event handler that it registers. When the host fires a timer, the loop calls into the handler. If the handler's code calls release() and drops the count to zero, the destructor probably runs in the middle of that dispatch, and the dispatch code still touches `this` afterwards. I mean to make dispatch keep the loop alive for the length of the call, by holding a reference of its own and dropping it at the end. Checking a "destroyed" flag after the callback would be more fragile, because the flag itself lives in the freed object.

The test releases the loop inside a timer callback through a fake host loop. It must check four things. The timer fires exactly once. No host registration remains afterwards, including the one for the event handler that never fired. Both the timer and the handler are back to a single reference. Event-handler dispatch probably needs the same guard, which is worth a look.